The records our programs write out, as JSON lines or CSV rows, say what was scanned but not where it came from. Anyone who merges output from several docks or several scanners cannot tell which port a record was read through or which scanner held it. Each record should also carry the port, written like "COM2", and the docked scanner's Device ID in the same upper-case hex form as the hex field. The Device ID should be null or empty where it could not be read. Both fields should come after the existing seven, so readers of the old columns keep working.

Today a barcode::Record holds index, code, code name, text, hex, stamp and cut. The JSON and CSV formatters write exactly those seven fields in that order, and CsvHeader returns "index,code,code_name,text,hex,stamp,cut". The formatting tests pin each of those outputs, including escaping, nulls, and an empty text kept apart from a null one. Nothing in a record names the port or the scanner, so that information is lost once packets leave the read loop.

The plan is to add two optional fields to Record: port as a string and deviceId as bytes. The formatters then emit them as "port" and "device_id" after "cut". In JSON a missing value becomes null. In CSV it becomes an empty cell, the same way stamp is handled now. I am putting them last, not next to index where they might read better, because appending keeps every existing column position and JSON key order. That is the point of the request. The Device ID goes through the same hex form as the hex field, using a shared HexText helper, so the two never drift apart. The port is built by PortName so every caller spells it "COM<n>".

On the reading side, the Device ID is read once per run, after the modes, with a fixed capacity of 9 bytes. Every record from that run gets the same source. If the call returns zero or less, deviceId stays empty. If it claims more than the buffer, I clamp to the capacity. The port is always known because it comes from the options, so in practice only device_id ends up null. The formatter still has to handle both fields being absent, because records built elsewhere, and every existing test case, have neither.

Some edge cases matter. An empty Device ID read is unlikely, but an empty byte vector would format as an empty string while a missing one formats as null. The text field makes the same distinction, and I'll keep it. In CSV both end up as empty cells, which is acceptable and matches how hex already behaves. The port string is plain ASCII, so it needs no escaping, but it should still go through the same writer as the other strings.

Outside the formatter, the header constants in the process-level tests change. The scripted call log gains ksl7GetDeviceId(9) after the modes. The expected JSON and CSV in those scripts gain "port":"COM2","device_id":null and ",COM2," respectively. The simulator needs to supply a Device ID in its info reply, and a docking can bring a different one.

In this test file, every existing case gets the two trailing nulls in JSON and two trailing empty cells in CSV. That pins the default, not-read rendering. A new case built through a small WithSource helper sets port to PortName(2) and deviceId to bytes 4B 53 0A 00 FF. It checks that the JSON reads "port":"COM2","device_id":"4B530A00FF" and the CSV row ends in "false,COM2,4B530A00FF". The zero byte and the 0x0A byte check that the hex is padded and upper-case and that no byte is treated as text. The CsvHeader test grows to nine names in order.